The benchmarks time the program with whatever heap they happen to be started with. Users run the program through the run command, which adds GLIBC_TUNABLES=glibc.malloc.hugetlb=1, so a benchmark started by hand reports figures for a heap users never get. Benchmarks should measure the heap the run command gives, unless the user asks for the plain heap with VAD_PLAIN_HEAP.

Right now setup_heap only reports the heap the process ended up with. When the hugetlb tunable is missing, it says the heap is plain and notes that the run command adds GLIBC_TUNABLES=glibc.malloc.hugetlb=1. glibc reads tunables only when a process starts, so setup_heap cannot switch to huge pages partway through. The only way for the benchmark to measure the heap users really get is to start itself again with that variable set. I could tell users to prefix the variable by hand, but that is easy to forget, and forgetting it quietly skews the figures.

I will add a helper to this header that main calls before setup_heap. It returns straight away if VAD_PLAIN_HEAP is set or if GLIBC_TUNABLES already contains glibc.malloc.hugetlb=1. That second check also stops an endless loop of re-execs. Otherwise it appends the setting to any tunables the user already has, separated by a colon, and calls execv on /proc/self/exe with the same argv. If setenv or execv fails, it simply returns and the run goes on with the plain heap, which setup_heap then reports. I need unistd.h and string for this. Each benchmark main has to call the helper, and kerf_bench's header comment should say which heap it runs with. A test should check that GLIBC_TUNABLES contains the hugetlb setting after the restart, that existing tunables are kept, that VAD_PLAIN_HEAP suppresses the restart, and that there is only one exec.